The bloom flickers: thin, bright lights such as distant lamps pop in and out of the glow from frame to frame. The screen texture is sampled nearest-neighbour everywhere, so when the first post-processing step shrinks the whole picture into the corner it picks up only some of the pixels. Small lights should feed the bloom steadily, without making the other full-size redraws slower.

Right now initGL sets screenTexture to GL_NEAREST for both minification and magnification. Its comment assumes the picture is only ever drawn back pixel for pixel. That is not true for step 0 of postProcess, which binds screenTexture and draws it through drawCornerQuad at postTexWidth by postTexHeight. With nearest sampling the shrink takes one texel per output pixel; the comment I'm adding puts it at about one pixel in three. A light only a pixel or two wide is then either sampled or skipped depending on where it falls, and that is the flicker. Switching the texture to linear for good would fix the shrink, but it would cost extra work on every redraw at 1:1, where nearest gives the same picture.

So I'll add a small setScreenTextureFilter(bool) that binds screenTexture and sets both filters. initGL will use it instead of its inline calls, and postProcess will switch to linear just around step 0's quad and back to nearest after it. The helper rebinds screenTexture, so it must run after the step's texture bind. For step 0 that binding is screenTexture anyway. Later steps bind postTexture and never touch the filter. I'll declare the helper in the header next to copyFrameToScreenTexture. A test should check that after postProcess screenTexture is back to GL_NEAREST, and that a one-pixel light produces a steady contribution to the bloom as it moves across the screen.